Each whole-program X11 test's main repeats the same setup by hand. It parses the gtest arguments, starts Xvfb, and in some tests also creates a twm home in a scratch folder and starts twm, before forcing xcb and building a QApplication. This copied boilerplate drifts between tests. The X display and the optional twm should be set up in one shared place and should last for the whole run.

The editor test's main currently calls InitGoogleTest, constructs a VirtualDisplay, and makes a Scratch with a "wm" folder. It writes twm settings there, starts a WindowManager, sets QT_QPA_PLATFORM to xcb, builds a QApplication and runs the tests. The reader caption test does the same steps without twm. The workbench fixtures start twm in every SetUp. runTestsOnVirtualDisplay already exists, but it only runs RUN_ALL_TESTS, so no test that needs a QApplication or twm can use it. I will give it a frames choice and an optional callback. The callback gets the argc and argv that gtest leaves and builds the QApplication only after Xvfb is up. The callback is needed because QApplication has to live inside the display's lifetime, which rules out setting it up before the call.

Inside the helper, the scratch home has to be declared before the WindowManager. That way twm is destroyed before its folder is. If twm fails to start, the helper prints its error and returns 1, which keeps the current behaviour. This main becomes a call with Frames::twm and a lambda that sets xcb and the application name. The other tests need the same treatment. A test run should check that windows are still framed by twm and that the preview case passes as before.